Directory resolution for config, data, state and cache reads process environment variables directly, through getEnv and userHomeDir. Because of that, tests have to mutate the real environment, and callers cannot resolve paths against a different set of variables. Path resolution, home-override handling and path cleaning should take their environment from the caller, so they can be driven deterministically from a supplied set of variables.

Today ResolveKindDir walks a ladder of sources: the per-kind variable, then the --home override, then VELMORA_HOME, then the XDG variable, then the user-home default. Each rung reads the process environment directly. envOverride calls getEnv, and both CleanPathOverride and the default rung call userHomeDir with no arguments. ConfigDir and the other wrappers, AllPathResolutions and SetHomeOverride all inherit that global dependency. I want every entry point in this header except homeOverride and HomeOverrideActive to take a const Env& and pass it down. envOverride should call env.get, and userHomeDir(env) should expand "~" in CleanPathOverride as well as supply the default. This header then needs env.h, and the implementation can drop its own include. I prefer threading an explicit parameter over swapping a global, because the --home override is already process-wide state and I don't want to add another mutable global.

Callers have to change with it. The profile-store helpers (profileStorePath, legacyProfileStorePath, loadProfileStore, saveProfileStore) gain an Env parameter and pass it to ConfigDir and userHomeDir. Other callers of these functions probably need the same treatment and still need a look. Tests should resolve through a fake environment. They should pin down the ladder order, the message "resolve user home dir: $HOME is not defined" when HOME is absent, and rejected relative overrides being recorded on every call. They should also check "~" expansion taken from the fake HOME.